After an abort mid-page, the fax code waits the usual fixed time for the modem's answer to DLE ETX. At low baud rates, a lot of page data can still be sitting in the serial driver and UART queue when this wait starts. The modem cannot answer until those bytes reach it. So the session is wrongly cut short by dropping DTR instead of ending through the normal dialogue. The wait should allow for data still queued on our side.

Today the serial port class gives the fax layer no way to see how much written data has not gone out yet. After an abort, leaveCall writes DLE ETX and waits a fixed kPageEndAnswerMs. That limit covers the modem's own buffer, but not bytes still in our queue. At 19200 bit/s, 8 KB takes more than four seconds, so the modem's answer comes too late and we fall back to dropping DTR.

I'll add outputDrainTime to the port, worked out from a virtual queuedOutput (driver plus UART bytes) and a stored m_baudRate that defaults to 19200. leaveCall adds that time to the page-end limit. The caller clamps it to between zero and ten minutes so a strange count cannot stall it for longer than that. Making queuedOutput virtual lets a test subclass report a full queue, which a pseudo-terminal never has. That test should check that a modem answering DLE ETX after more than 3 s still gets AT+FK, ATH0, ATZ with no dropped call.